Reading many records of one collection is slower than it needs to be. Each record decoded into a reused map is rebuilt and then sorted by field name, even though every record of a collection shares the same fields in the same name order. Readers should be able to decode a collection's records one after another without that per-record sort. They should still get exactly the map a fresh decode gives, and failures should be framed with the collection's name.

Today decode_object_fields_into takes only the bytes, the fields and the output map. Its values come out in field-id order, so the map probably has to be sorted by name after every record. field_order_by_name already exists, and decode_record accepts a name_order span. I want decode_object_fields_into to take an optional name_order as well, so each value goes straight to its rank. The other file's merge_fields, which hands emit a declared position and a value, makes that easy. The order is only usable for at most 64 fields. Above that, or with no order given, the sorting path stays. A reused map may hold stale keys from other fields or a refused record, so the result must be corrected in both cases.

Callers also should not have to manage the order themselves, so I'm adding a small CollectionView. It holds the collection name, fields and an optional order. With no order given, it decodes the first record the sorted way and computes the order only when a second record arrives, so a one-record read pays nothing extra. decode_for_collection wraps failures with object_error and turns them into an Error through on_error. Tests should check that reused-map decodes in name order equal fresh decodes across random records, including refused ones leaving the map empty. They should also check that repeated view decodes agree and that a refusal's text names the collection.